Tests that check time-outs and polling periods at their full length either wait for real timers to run out or poke at them from inside event handlers while the handshake holds the event loop. That makes them slow and fragile. Tests need a way to make a running timer go off immediately, as if its period had ended, and then check what follows.

The test support file has processEventsUntil, which spins the event loop until a condition holds or a real-time safety deadline passes. A test that wants to see four connection requests, each given a 2000 ms reply time-out, would have to wait out every period. It could also capture state from nested single-shot callbacks, which is roughly what the handshake test does now. I want a helper that takes a QTimer and delivers a QTimerEvent carrying that timer's timerId straight to it with sendEvent. QTimer then emits timeout synchronously, the same way it would at the end of its interval. It needs QTimerEvent included here and a declaration in the header, where a forward-declared QTimer should be enough.

The edge case is a timer that is not running. Its timerId is not valid, so the helper must do nothing and return false. Tests can then assert that the timer is active before firing it. With this helper, the handshake test can fire the exchange's reply timer four times. After that it checks one "Unable to connect" line, four requests, and polling back at 1000 ms.